End-to-end tests can only run Trimul through its own launcher, TrimulComp. Trimul should also be testable when the manager daemon, rtcd, loads Trimul.so and creates the component. That way the module-loading path of the manager gets the same end-to-end coverage as the standalone launcher.

Today TrimulProcess takes a NameServer and an instance name that defaults to "Trimul0". It always starts TrimulComp, waits until the name is bound, and sends SIGINT in the destructor. The manager is now gaining load, unload and createComponent paths that report errors, which rtcd would use to bring up a component from a shared object. None of that is reached by a test while the fixture can only start the launcher. I want to choose the host with a small enum, TrimulHost, holding TrimulComp and Rtcd, and pass it as a trailing parameter that defaults to TrimulComp. Existing call sites keep compiling and keep their behaviour. An enum reads better at call sites than a bool and leaves room for another host later.

The constructor body in the implementation file has to branch. For rtcd it probably passes configuration that loads Trimul.so and creates Trimul, still honouring the instance name through naming.formats. The name path reported to tests should stay "vm.host_cxt/Trimul0.rtc" or the custom instance. SIGINT shutdown has to work for rtcd as well. A test should bind Trimul under rtcd, and under a custom instance name, and then check that it stops cleanly.